The word-vector and label-vector modules carry a lot of public surface that we believe nothing needs any more: tables of vectors, label-vector enumerators, and printing, appending and copying label vectors. The word-vector header also exposes its capacity-growth helper and a space-reservation call to all its users. The shared code behind both vector kinds depends on the word-vector header only to reach that growth helper. I want the public interfaces cut down to what callers actually use, and the shared code made independent of the word-vector header. Behaviour of the remaining calls must stay the same.

Today the word-vector header declares VECTOR_TABLE with its make, reset, get, assure-space and free functions, plus assure_vector_space and grown_capacity. The label-vector header mirrors this with LAB_VECTOR_ENUMERATOR and LAB_VECTOR_TABLE, their functions, and print_lab_vector, lab_vector_append and copy_lab_vector. Both table families are thin wrappers over the shared VectorKind templates make_table, reset_table, assure_table_space and free_table. That shared header includes the word-vector header only because grown_capacity is declared there and defined in the word-vector source. The dependency runs the wrong way: generic code reaches into one of its own clients.

My plan is to move grown_capacity into the shared header as an inline function with the same body, drop the include, and delete the table templates along with the public wrappers of both kinds. I could instead keep a separate declaration of grown_capacity in the word-vector header. But then the shared header would still need that header or a duplicate declaration. An inline definition in the one place that uses it is simpler. The body stays as it is: it returns capacity unchanged when needed <= capacity, starts from needed when capacity is 0, doubles while the result is <= needed, and calls out_of_memory(what) past INT_MAX.

Other things to check. After assure_vector_space goes, kSpace in the word-vector source looks unused, so it probably goes too. Words::assure_space may still have other callers. Every caller of the removed table, enumerator, print, append and copy functions needs a search, including any label-vector source that defines them, and each must be gone before deleting. The shared header uses INT_MAX, so I must confirm it still gets <climits> without the word-vector include. Tests should check that both vector kinds build. They should also pin grown_capacity: it returns the same capacity when it already suffices, grows from needed at capacity 0, gives a result greater than needed whenever it grows, and reports out of memory on overflow.